Two spots in the test file break from the layout the project's formatter produces. The knight case in the enumeration table and the board rows in the move-validity test are hand-wrapped across several lines. The file should match what the formatter outputs, so format checks pass and later edits show no unrelated reflow noise.

In the Enumeration test, the knight entry of the cases table is broken over three lines: the flag, then the list of eight offsets, then the end value. In DepValide, the plateau vector lists its five board strings one per line. The king entry just above keeps a multi-line form, probably because it is too long to fit on one line. The knight entry fits on one line, and the board strings can be packed together, so the formatter would lay both out that way. I will make the file match that output instead of disabling formatting around these blocks or adding markers to force the current layout. I am only changing whitespace. The offsets, their order, the end value {-2, -1} and the board strings all stay as they are, including the wall at (3, 4) and the pawn layout that the comment above the board describes. No new test is needed. The existing tests should pass unchanged, and the only extra check is that running the formatter over the file now leaves it untouched.